Saving a command or LIST whose body the editor displays differently from how the file stores it, for example with backslashes halved, rewrites lines the user never touched. It also writes the body, description or group when nothing really differs. Untouched lines should be written back byte for byte, and no-op edits should write nothing. The recently-used table should record the command or LIST that was actually saved, not just whatever is previewed.

Right now `BrowsingView::Shown` carries only `body`, which is the editor's form of the body (UTF-8, CR LF). `EditState` keeps `initialBody`, `initialGroup` and the description flags. The save compares the edited body against `initialBody` and writes the head whenever `descriptionChanged` or `groupChanged` is set. So a LIST that shows "\\" as "\" gets its stored form lost on any edit, and a description typed and retyped back to the same text still triggers a write.

I'll add `storedBody` to `Shown`, and `storedBody` plus `initialDescription` to `EditState`, and fill them in `loadShown`. The save can then map each edited line that still matches a shown line back to its stored line, taking duplicates in order. It should write only when the result differs from the stored body, and write the head only if the description or normalised group really changed. I'm choosing a line-level mapping over un-escaping the whole text, because that gives the editor's transformation no need to be reversible. When the stored and shown line counts differ, I fall back to the edited text as is.

`recordRecentlyUsed` gains program, scope, name and type code, because after a save the shown entry may not be the one written. Tests should cover a LIST where an untouched escaped line survives, and a description edit that is reverted, which should produce no write.